The benchmark that steps through employees undercounts the cost of showing each one. Each step returns as soon as the window is updated, so the relayout triggered by changed label text or by parts being shown or hidden waits in the event queue and is never timed. The benchmark also runs with Qt's default font, while the real program uses a CJK font, so Chinese text goes through font fallback. The numbers should reflect what a user actually waits for when moving to the next employee.

In `run`, both stepping lambdas call `window.NextAction1Execute()` in a loop over `ids`. One also sums image counts from `window.Current()`, and the other checks afterwards that the last id was reached. Nothing drains the posted events between steps. Setting a label's text or toggling a part's visibility in Qt posts a `QEvent::LayoutRequest` and returns, so the layout work piles up unmeasured. It probably then runs in one batch later, or not at all inside the timed region. That makes each step look cheaper than it is.

I don't want to spin the event loop with `processEvents`. That would also paint, and with the offscreen platform painting is not what I'm trying to measure. It would also pull in timers and other unrelated work. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` after each step delivers exactly the pending layout requests for every object. I'll put that in a small helper and call it in both lambdas, so the plain and the guarded/listed runs stay comparable. Painting stays with the event loop, and I'll say so in a comment.

The font matters for the same reason. Under the offscreen platform the default font probably lacks the Chinese glyphs, so every text measurement during layout goes through fallback. I'll set "Noto Sans CJK SC" at size 10 in `main` right after constructing `QApplication`, with a comment pointing to the program's own main. I still need to check that app/main.cpp really uses that font and size. A sanity check should confirm that the step counts and the last-id check are unchanged, and that per-step timings rise instead of moving cost elsewhere.